The fxhost panel subcommand prints the panel's state only as JSON. Nobody can see what a plug-in's custom controls actually draw without loading it into a real host. I want the panel subcommand to be able to write the whole effect panel as a PNG picture, with `--png FILE`. The picture should show each parameter's name and value, and each custom control should be drawn by the plug-in itself in its place in the layout. Writing into a folder that does not exist must fail with a clear "cannot write the file" error and a non-zero status. This makes visual regressions in custom UI checkable from tests and from the command line.

Today `fxhost panel` parses `--definition`, `--premiere`, `--answers` and the action flags. It applies the effect, replays the actions, and ends by printing JSON with every parameter's value, flags and stream name. Nothing ever asks the plug-in to draw its custom controls, so a broken draw handler goes unnoticed by every existing panel test. The simulated host already has a cairo-backed `DrawingCanvas` that serves draw_image and paint_rect for the plug-in's drawbot calls. A picture of the panel can reuse it instead of building a second renderer.

The option itself is simple. `parse_options` gets a `--png` branch beside `--answers`, and both the unexpected-argument message and the subcommand usage string mention `--png FILE`. The panel also needs labels the host draws itself, meaning the parameter names and their values. So the canvas gains `draw_text`, which writes in a grey level and a sans-serif face at a pixel size. I format values the way a panel shows them: `%g` for numbers, and arrays joined with commas. The layout and PNG output probably belong in a separate panel_picture unit so the subcommand stays readable. The exact row heights and where the file write reports its error still need a look there.

For edge cases, an unwritable path has to turn into status 1 with "cannot write the file" in stderr, not a silent success. Parameters that are not numbers or arrays show an empty value rather than failing. A custom control must sit below its name, and whatever parameter follows must come after the control's height.

The tests should check that the plug-in really drew, not how the panel looks overall. The test definition declares a custom parameter named Banner, followed by a float called Amount. The plug-in's banner is a 128×128 logo whose RGB pixels `unpack_banner` returns. So I search the PNG pixel by pixel for an exact, fully opaque match of the logo. Cairo stores pixels as BGRA in memory, so the comparison swaps the red and blue channels. The test then asserts three things:
- the logo is found somewhere;
- its top is greater than zero, so the name label sits above it;
- the picture is taller than top plus 128, so the next parameter has room below.

That pins the placement without freezing the font rendering, which varies between systems. A second test points `--png` into a missing nested folder and expects status 1 with "cannot write the file" in stderr. The test file needs cairo, `<utility>`, `<vector>` and the banner header for this.

A brute-force search over every offset is slow in principle. But it stops at the first mismatching pixel, and the panel image is small, so it is acceptable for a test.